Scanning a large image is slow once the scanner's pending-candidate limit fills up. Every start position is still fully examined, and the next event is recomputed for each one, even though no new candidate can be taken until an event frees something. Those starts are only counted as dropped. The scanner should get through these stretches much more cheaply. The candidates it keeps, the events it processes and the dropped count must stay exactly what they are today, because callers and tests rely on the dropped figure to report how much was missed.

The loop in `run_stretch` interleaves two streams: events, which are processed through `advance` and `events_at`, and candidate starts from `next_start`, which go to `examine`. At the top of every iteration it calls `next_event()`, and every start goes through `examine`. For a container start, `add_container` runs `enc_parse_header` and only then checks `pending_bytes() + candidate_cost > limit`. For a tagged start, `add_tagged` does the same limit check after `tag_header_candidate` succeeds. When memory is full, each start therefore costs a header parse plus a `next_event()` call, and the only result is `dropped++`.

The next event can only move for two reasons. Either an event is processed, or a candidate is pushed and its own deadline joins the queue. So I'll hoist `ev` out of the loop and recompute it after `events_at`, and also after `examine` whenever it actually added something. For that, `examine`, `add_tagged` and `add_container` need to return whether a candidate was added, and every drop path has to return false. That includes the decipher-limit drop inside `add_container`. I should check that nothing on that path, before its return, touches state that `next_event()` reads. It probably doesn't, since `push` and `details.push_back` come after it.

When the limit is already exceeded at a start, nothing can change until the next event, because `pending_bytes()` only falls when events release candidates. So I can run a tight loop over starts up to `min(ev, stop)`. It adds to `dropped` exactly when the start would have opened a candidate, and it advances `frontier`. The do-while is safe to enter: we only reach it when `start < stop` and not both `ev <= start` and `ev <= stop`, so `until` is strictly greater than `start`. Deciding "would this open a candidate" has to be the same predicate `examine` uses, with the limit ignored. For tagged starts that is `avail >= tag_len` plus `tag_header_candidate`. For containers it is a successful `enc_parse_header` with the same `key` and `data_sized` setup. I'll pull the container header setup into one shared const helper, used by both `add_container` and the new const check, so the two can't drift apart. The alternative is to drop the limit test from `add_*` and rely solely on the caller. I'm keeping the test there, since the decipher path still needs its own cost check and `examine` stays correct on its own.

Does the dropped count really match? In full state, a container start that parses is dropped at the first limit check, and a tagged header candidate is dropped in `add_tagged`. The new loop counts exactly those. Starts that don't parse are not counted today and won't be counted in the new loop either.

Separately, the tagged header's CRC register is now taken for every tagged candidate kept, so it gets computed as a closed-form product rather than by running the CRC byte by byte. It should hold for any 12 leading bytes, not just well-formed ones.

Tests should run the scanner over inputs where the limit fills partway through a stretch, and compare the kept candidates and the `dropped` count against the per-start behaviour. They should cover starts that coincide with an event offset, since events at `ev <= start` must be handled first. They should also cover an event that frees space in the middle of a full run, so scanning resumes normally, and a mix of tagged and container starts, including ones whose headers fail to parse. For the register, compare against `velkor_crc` over the header with the CRC field zeroed, for both valid and arbitrary headers.